A page shown inside the main window cannot tell that what lies beneath it is only the window's plain black fill. The viewport and its inner holder paint nothing, so the page sits straight on that black. This should be known reliably, so that drawing can take the black backdrop into account.

MainComponent is opaque and its paint() fills the window black. Every page sits in a juce::Viewport through addPageViewport. That viewport and the component holding the page paint nothing of their own, but nothing records this. Any code asking what lies under a page, probably walking up its parents through the new BlackBeneath helper, would hit components of unknown painting and have to assume the worst. So I mark MainComponent as filling black, and mark the viewport and its non-scrollbar children as painting nothing. I do this right after addAndMakeVisible, before the page is set.

I skip juce::ScrollBar children with a dynamic_cast, because they really draw. I mark by explicit calls instead of subclassing Viewport. That keeps addPageViewport's signature and the existing viewports unchanged. The loop over getChildren() only sees children present at that moment; I expect the holder and scrollbars to exist from construction, but that is worth a check.

A test should pin down two things. A page in one of these viewports is seen as lying on black. Area covered by a visible scrollbar is not.